Federates currently have no way to ask for fresh values of an object's attributes. Under HLA, a federate that has just discovered an instance, or that has lost track of its state, should be able to request an attribute value update for a single instance or for every instance of a class and its subclasses. The owner of each attribute should then be asked to provide its value. The asker must get the usual errors for an instance it does not know or an attribute its class lacks. Values of objects the run-time itself owns, such as management objects, should be reflected to the asker again.

ObjectRouting already tracks each instance's owners map, its knownBy set and its registrant. It can post callbacks to members, and it has a deleteOrder helper that looks up the privilege attribute. Nothing routes a request for values to owners, though. The attribute check I need, which throws AttributeNotDefined with the attribute and class names, exists only inside DeclarationService::requireClassAttributes. I'm moving that loop into FederationDescription::requireAvailable so both services share one message.

For the per-instance request I first require membership. Then I throw ObjectNotKnown unless the federate has discovered the instance or registered it itself, and validate the attributes against the instance's class. After that I hand off to a shared askOwners helper. That helper sorts attributes into three groups. Unowned attributes and ones the asker owns itself are skipped: nobody else can provide them. Those owned by kRunTimeItself are collected and returned. The rest are grouped per owner in a std::map, so each owner gets a single ProvideAttributeValueUpdate carrying all its attributes and the tag, not one callback per attribute.

The run-time-owned set goes back to the caller instead of being handled here. Routing has no business reflecting management objects, and ManagementObjects already keeps per-watcher "told" state. Federation will pass the set to updateRequested, which clears those attributes from the watcher's record and wakes that federate only.

The class-wide variant checks the attributes against the requested class. It walks every instance whose class is the class or a subclass, and returns only the non-empty run-time sets paired with their handles. I deliberately don't apply the knownBy check there, since a class request is about whatever exists. Subscription filtering on the receiving side still needs a look.

Tests should pin down these behaviours:
- One callback per distinct owner, carrying the right attributes and tag.
- No callback to the asker for attributes it owns.
- Unowned attributes are ignored.
- ObjectNotKnown for an undiscovered instance.
- AttributeNotDefined naming the bad attribute.
- A class request reaching subclass instances.
- Management attributes being reflected afresh.